The command line can already write the common chart as a PNG, but only at a pixel size such as 1600x900. That does not serve print. A user who needs a figure of a given physical size has to work out pixels by hand, cannot draw each channel on its own, and cannot switch to a print-friendly look. I want `--size` to also accept millimetres, for example 180x100mm, together with a `--dpi` resolution. I also want `--layout` to choose common or channels and `--theme` to choose screen or print. Bad or missing values should give clear error messages.

Today `parseSize` accepts only `WIDTHxHEIGHT` in whole pixels, each side from 16 to 16384, and anything else makes `--size` fail with a single message. `StartupOptions` carries only `pngFile` and `pngSize`, so there is nowhere to record a resolution, a layout or a theme. The help-text test checks every described option against a map of sample values and checks that each option changes some field. That test has to learn the new placeholders (N, L, T) and the new fields, or it will probably flag them.

The parser side adds `--layout`, `--theme` and `--dpi` to `isOption`. That way a following option is not taken as a value, and "--theme --png" reports that `--theme` needs screen or print. `parseSize` now returns a `QSizeF` and flags millimetres when the text ends in "mm". Pixel sizes still have to fall within 16 to 16384. Millimetre sizes only need to be positive and at most 1e6. Arguments can come in any order, so I keep the millimetre size aside and convert it to pixels once parsing has seen `--dpi`. That is why "--dpi 96 --size 100x50mm" has to work just as well as the reverse. If a later plain pixel `--size` follows a millimetre one, the pixel size should win and no `--dpi` is required.

For the tests, I want a data-driven case that runs each argument list through `parseCommandLine` and compares `pictureOptions()`: size, dpi, and whether layout is Channels and theme is Print. Case-insensitivity matters because the header says options match case-insensitively. "--LAYOUT Channels --theme PRINT" and "180x100.5MM" should both parse. Rounding needs pinning too. 180 mm at 300 dpi is 2125.98 and should become 2126. 100.5 mm gives 1187. 100x50 mm at 96 dpi gives 378x189. The defaults stay at 1600x900, dpi 0, common layout and screen theme.

The error cases need exact, contained messages, so I match them with `contains`. A `--layout` given last, or with an unknown value like "grid", names the two choices and quotes the bad value. `--dpi` must be an integer from 24 to 2400. So "0", "2401" and "300dpi" each quote the rejected text.

A millimetre size without `--dpi` needs its own message, "Option --size in millimetres needs --dpi". Once converted, the pixel result must meet the same 16 to 16384 bounds. The message then reports the computed pixels, for example 1000x100mm at 600 dpi giving 23622x2362, and 1x100mm at 300 dpi giving 12x1181. This tells the user which side failed and why.

A negative millimetre value such as -5x10mm should fall into the generic `--size` error, since `parseSize` rejects non-positive numbers before any conversion. The main window's batch PNG path should then use `pictureOptions()` rather than only `pngSize`, though that still needs a look. In the help test I add sample values "300", "channels" and "print" for N, L and T. I also extend the "does nothing" check to accept a change in `pngDpi`, `pngLayout` or `pngTheme` against a default `StartupOptions`.